When a solved formula is evaluated for the unknown, a branch whose value is finite in the extended-precision evaluation but too large for a double is narrowed to a double without any check. That conversion has undefined behaviour in C++, so the result can't be relied on, and sanitizer builds may flag it. Such a branch should count as having no usable value, exactly like a branch that evaluates to something not real. The touched sources also drift from the project's formatter style in several places and should be brought back in line.

Today branchValue takes whatever evaluate returns for the branch's value and immediately casts it with static_cast<double>. Only then does it check std::isfinite, returning NaN for infinities and NaNs. Since it casts evaluate's result with static_cast<double>, it returns something wider than double, probably long double. That leaves a gap. A value that is finite as a long double but larger in magnitude than the largest double is converted before anything looks at it, and converting an out-of-range floating value to a narrower floating type is undefined. In practice it may just come out as infinity and be caught by isfinite, but nothing guarantees that.

The fix is to test the wide value before narrowing. I keep the evaluation in a long double and reject it unless its absolute value is at most std::numeric_limits<double>::max(). I write the condition as a negated "<=" on purpose: a NaN fails every comparison, so the one test covers both "not real" and "beyond a double". Infinities fail it as well because they exceed the maximum. Only after that check do I cast to double. I could instead clamp the value or compare against HUGE_VAL after the cast, but either of those still performs the risky conversion or invents a number the formula never produced. Treating the branch as having no answer matches what the function already does for non-finite results.

For edge cases, a value exactly equal to the double maximum is accepted and converts cleanly. Negative values go through std::abs, so large negative results are rejected the same way. Denormal or tiny long double values are below the bound and are simply rounded by the cast, which is ordinary rounding and not undefined. After the cast the rest of the function stays as it is: if there are no guards the value is returned, otherwise it is substituted for the unknown in a copy of the known values and the guards are checked. The NaN return stays the signal callers already handle, so nothing downstream should need to change. I should still look at the callers to confirm they treat NaN as "no branch" rather than comparing it.

The remaining edits are formatter reflows with no change in meaning. In this file they cover the logarithm choice in peelPower, the root expression, the one-line Isolator::rational, the discriminant in quadraticRoots, and the parts.append call in Formula::text. Other sources (the printer, the tree helpers, and the test data rows) need the same treatment so the project formats cleanly as a whole. I keep these separate in my head from the numeric fix and check that each reflowed ternary keeps the same nesting.

A test should pin down a formula whose branch evaluates, at extended precision, to something beyond double range but still finite. For example, a large base raised to a large exponent gives such a value. The test should check that the computed value is NaN rather than some arbitrary or infinite double. Ordinary cases such as "v = ±sqrt(2*E/m)" should still produce the same values as before, which the existing rows already exercise.